Decimal rounding gives wrong results for values whose decimal text sits exactly on a half. For example, 1.005 rounded to two places comes out as 1.00 instead of 1.01. This happens both when storing into BCD/FMTBcd fields with a given size and when formatting numbers with a picture such as "0.00". Values should round half away from zero, as they are written. Separately, a picture section that has no digit placeholders should show only its literal text, without the number tacked on after it.

Right now both toFieldValue (for ftBCD/ftFMTBcd with size 0..15) and formatFloat round by multiplying by a power of ten and calling std::round on the product. Because 1.005 is stored as something like 1.00499999…, the scaled value lands just under 100.5, and std::round goes down. So the binary representation, not the decimal text the user typed, decides the result. I could add a small epsilon, but the right size for it depends on magnitude. Instead I'll read the scaled magnitude back through QString::number with 'g' and 15 significant digits. That snaps 100.49999… to 100.5 and keeps the rounding faithful to about the precision a double really carries. Then I round, divide by the scale, and put the sign back with copysign so negatives round symmetrically away from zero.

I'll move this into one helper in the anonymous namespace and call it from both places. In formatFloat the old code rounded the absolute value, so I take fabs of the helper's result to keep the existing zero-section check and digit formatting the same. There is one edge to watch: with very large values or many decimals, the scaled product goes past 15 significant digits, and the string trip may itself round. That seems acceptable for the range where size ≤ 15.

While in formatFloat, I'm fixing the firstDigit < 0 branch. It appended the number to a section with no placeholders, so a literal like "zero" came out with the number after it. Such a section should emit only its literal text. Tests should cover 1.005→1.01, −1.005→−1.01, 2.675 with two decimals, a BCD field store, and a literal-only section.